The count grid is getting its own windows for adding a quantity at a location to a line. Those windows need the same entry fields the item data window already has: the item's code, description, presentation and lot shown read-only, a location picker that only arrows or the mouse can change, and a quantity box that takes amounts, with the same Enter and Escape keys. Today all of that lives inside the item data window, so each new window would copy it and drift. The item data window must keep behaving exactly as it does now.

Today frmMov_ArtDataInv builds everything by hand in its constructor. A local lambda makes four sunken QLabel value fields, each at least 4200 twips wide, for IdArticulo, Descripcion, Presentacion and Lote. Below them come a named QComboBox for UBICACION and a right-aligned QLineEdit for CANTIDAD, no wider than 2400 twips, with the amount filter installed. The window also installs itself as the event filter on both inputs. In eventFilter, Enter in the quantity calls SaveConteo and Escape sends focus back to the location. Enter in the location moves focus to the quantity and selects its text, Escape calls leave, Up and Down pass through, and every other key is swallowed, so typing never picks a location. In onLoad the combo is cleared and filled from the Ubicacion column of whichever locations query applies.

The count grid's new windows, the add-entry form and the grid itself, need this same block of fields and the same key handling. Keeping it private to this window means either copying the filter logic or having the new windows reach into this one. I'd rather move it into a small shared counts unit. One helper lays out the four item labels in a QFormLayout and returns them. Another adds the location and quantity rows and takes two callbacks, one for saving and one for leaving. The location input becomes its own type, LocationBox, which owns the key rules and can fill itself from a SQL statement. Then onLoad only chooses the query and hands it over, and the window keeps only its own meaning of save and leave.

Passing callbacks instead of keeping a virtual eventFilter on each form lets each window say what Enter and Escape mean without subclassing. The parts that don't vary stay in one place: Escape in the quantity goes back to the location, Enter in the location jumps to the quantity, and typed letters are ignored. frmMov_ArtDataInv then drops its eventFilter override and the isEnter helper, along with its QComboBox and QKeyEvent includes. The header switches m_cUbicacion to inventario::LocationBox, forward-declared there. frmMov_InventariosData has its own isNumeric check for the load number in DeleteCarga, and I'll move that into the same shared unit as IsNumericText so the new windows can validate typed numbers the same way.

The edge cases are the key rules themselves, and I must keep them exactly. Arrows must still reach the combo's default handling. Enter on the location must select all of the quantity, not just focus it. Loading must clear old entries before adding the new ones, because onLoad can run with different queries: the capture context uses one and the grid context builds countLocationsSql from the grid's tag, falling back to 0 when the grid isn't open. The label widths, the quantity's alignment and maximum width, and the amount filter should move unchanged, so this window looks the same after the refactor.

Beyond this file, the new grid window and frmMov_InventariosActu have to be registered in RegisterCountWindows next to the existing ones, so the shell can open them by name. The gridWindow name this file already uses, frmMov_InventarioFisicoGrid, then resolves to a real window.

For tests, the new grid test suite should pin down the shared behavior through the windows that use it. When adding to a line, typing letters in the location must not change the choice, arrows must, Enter must move to the quantity with its text selected, Enter in the quantity must save, and Escape must step back and then leave. It should also check that the locations come from the server query and that reopening doesn't keep stale entries. The capture path through frmMov_ArtDataInv should be tested again with the same keys so the refactor is shown to change nothing there.